A one-line text box with a maximum length can cut a character that takes two UTF-16 units (an emoji, say) in half. The leftover half cannot be stored and is saved as "?". This happens however the text arrives: typed, pasted, dropped, or set in code before or after the box is shown. Such a box should keep only the whole characters before the cut, and a one-letter box should refuse such a character entirely. Any validator the box already has must still decide which characters are allowed.

Today `OneLineValidator::validate` replaces unstorable runs and then hands the text to the box's own validator, if it has one, returning that answer unchanged. The maximum length is counted in UTF-16 units, so "ab" plus an emoji in a three-unit box probably reaches the validator as "ab" and a lone high surrogate. Nothing removes that half. When the validator is installed, the code also rewrites text set earlier only if `unstorableRuns` finds something, so a half character left by that earlier cut stays.

I'll strip halves with `withoutHalfCharacters` after the inner validator has spoken, and only when its state is not Invalid. The inner validator keeps the last word on which characters are allowed. A dropped half is a length effect, not a character choice, and an Invalid answer is rejected by the box anyway. Passing `pos` in lets the cursor move with the text. I write `input` back only if it got shorter, to avoid needless rewrites. At install time I'll always compute `withoutHalfCharacters(storableText(...))` and set it if it differs from the box's text. A test should use a box with maximum length 3 fed "ab" plus an emoji by paste, by drop, by set before and after showing, and with a validator of its own, and expect exactly "ab" each time.